Watchdog, channel, user, LAN and sensor calls on the IPMI support object read a BMC reply by passing in a received-count pointer and then reading a shared response buffer. That buffer belongs to whoever sent last, so a later request can overwrite it before it is read. Each request should return its own answer, holding the bytes, their length and the completion code, so a reply cannot be taken from another request.

Right now the private `Send` returns an int, -1 with no device and -1 on a non-zero completion code. It fills a count through an optional `received` pointer, and callers such as `GetWatchDogTimer` then read `ResponseBuffer`. The reply bytes sit in shared storage instead of going with the call. I'm changing `Send` to return an `IpmiAnswer` built by `AskBmc`, and an empty answer when `IsInitOK()` fails. Callers test `ok()` and `length` and read `bytes`. I could leave the int return and copy the buffer into each caller's own array, but that just repeats the copy everywhere. It also keeps two ways to ask the BMC open, while the sensor code and `ask` are moving to the same answer type.

In this file the public int contracts stay: `SetWatchDogTimer` and `ResetWatchDogTimer` give 0 or -1, and `GetWatchDogTimer` still needs at least 8 bytes. The header declaration and the channel, user and LAN callers have to change together with this file. A test should check that a non-zero completion code and a missing device both come back as -1. It should also check that a short watchdog reply is rejected, and that a good one decodes the action from byte 1 and both timeouts, scaled by `kUnitMs`.